The simulated oscilloscope can be unplugged for good, but it cannot be power-cycled. A real device that loses power forgets its configuration, its registers and any endpoint halt. When power returns, it starts from its EEPROM: it comes up only if the header's format byte is 0xB2, and then it answers with the vendor and product IDs that header names. Without this, tools that rewrite the EEPROM header have no way to test that the device comes back, or fails to come back, with the right identity. When it fails, we want a readable message that says why.

Right now the Scope model's vendor ID is fixed. The device descriptor writes SCOPE_VENDOR_ID straight in. The product ID is a plain member that the constructor sets, and the inline productId() accessor reads it without the lock. The only way to take the device off the bus is unplug(), which sets d_unplugged. admit() and clearHalt() then answer UsbStatus::gone. Nothing brings the device back, and nothing ever reads the EEPROM contents to decide what the device is. So a test that writes a new header into the EEPROM can never see its effect.

I'll add a powered state next to d_unplugged. powerOff() clears it, and admit() and clearHalt() treat it exactly like unplugged, so every transfer fails as from a device that is gone. powerOff() returns false when the device was already off or already unplugged, so a caller can tell. powerOn() reads the header from EEPROM addresses 0 to 6 into a BootHeader and reports the result in a BootResult. It starts the device only when the format byte is 0xB2, and then takes the vendor and product IDs from the header. An unplugged device never starts; unplug stays permanent. Power-off should drop what lives in RAM: the configuration, the registers and the bulk halt. A GET_CONFIGURATION after a restart must then answer 0.

Since the vendor ID can now change, it needs to be a member, d_vendorId, initialised to SCOPE_VENDOR_ID. Because both IDs change under the lock, vendorId() and productId() have to take the lock too. deviceDescriptor() also needs the lock. But standardRequest already runs under the lock and builds the descriptor, so calling the public method from there would lock twice. I'll split out a private describeDevice() that assumes the lock is held, and have deviceDescriptor() be a locking wrapper around it. configurationDescriptor reads nothing that changes, so it can stay without the lock, and the header comment should say so.

Tests need to tell what happened since the device last started from what happened over its whole life. transferCount() keeps counting every transfer since the model was made. A new transfersSinceStart() subtracts a d_countAtStart that powerOn() sets. A transfer sent while the device is off never reaches it, so it shouldn't be counted. The test expects transferCount() to stay at 2 after one such failed send, and I need to confirm that admit rejects the transfer before it counts it. For the failure message, bootFailureText() formats the byte at address 0 in hex, for example "EEPROM address 0 holds 0xFF, not 0xB2". This gives tools one shared wording.

unplugged() should report true whenever the device is off the bus, whether unplugged or powered off. Callers such as the USB/IP server and the gadget probably poll it to notice a disconnect. The server should then also pick up the new identifiers when it describes the device again, and it probably should stop reading identifiers out of the descriptor bytes itself. That needs a look there.

The parameterised test should cover these cases. A valid header with another product ID starts, and a host reading the device descriptor sees the header's vendor and product IDs. An erased EEPROM (0xFF) and a header with format 0x00 both fail to start, give the exact failure text, and keep answering gone. In every case the test should check that a second powerOff() returns false and that transfers fail while the device is off; when it starts, that transfersSinceStart() resets to 0, that transferCount() does not, and that the configuration reads 0 after a restart.